Clicking a frame only selects it when the click lands in a small box around the member's midpoint. Clicks anywhere else along a long member do nothing, which makes selection awkward, and overlapping members cannot be told apart sensibly. Picking should work anywhere along the drawn line, within a few pixels of it. The nearer member should win, and the higher frame number should win only on a tie. Separately, with every plane shown the status bar says just "All planes". It should name the view, for example "XY view: all planes", including at start-up, where the window already shows a plan.

Today PickFrame hits a frame only inside a small box around its projected midpoint. When several boxes overlap, the higher frame number wins. The plane test in this file clicks only at (200, 150), the shared midpoint of frames 1 and 2 in plan. That is enough for midpoint picking, but it says nothing about a click further along a member. Other code is moving to picking by distance from the projected line, within 5 pixels, with the nearer frame winning and the higher number breaking ties. The plane filter has to keep working with that. A click on a member's line but far from its midpoint must still respect PlaneShown.

So I extend pickingPicksOnlyInTheShownPlane with a third member at Z = 100 that runs vertically on screen, from (350, 70) to (350, 230). I also add clicks well off the midpoints: (280, 153) sits 80 pixels along frames 1 and 2, and (352, 120) sits 30 pixels along frame 3. I turn the checks into a table of plane, pixel and expected frame, and loop over it, rather than adding more hand-written pairs of assignments. With all planes shown, (200, 150) and (280, 153) give 2 and (352, 120) gives 3. With plane 1 (Z = 0) they give 1, 1 and 0, since frame 3 is not in that plane. With plane 2 they give 2, 2 and 3. The 0 case matters most. It shows that a hidden frame is skipped rather than beaten by a nearer one.

The status text changes from "All planes" to "%1 view: all planes", where the view name comes from the plane axis: Z gives XY, Y gives XZ, and X gives YZ. The status test here then expects "XY view: all planes" for a plan. The window tests that compare the panel text need the same new string.

In the standard-view test I first assert that a fresh ViewState already has PlaneAxis equal to kPlaneAxisZ, because the start angles show a plan and the status should say so at start-up. Then I reorder the loop to start with XZ and only afterwards switch to XY. With XY first, the loop would pass without proving that choosing XY sets the axis, because the default value would already match. I still need to check that the default angles and axis really agree in the view-state code.